When someone starts the program a second time and names a PC fax file, the running instance does nothing with that file. Instead, the running window should come to the front and open the file the way the Open command does. If the first instance is still starting up, the file should open once its window appears.

Right now the template only shows the frame in ShowMainWindow, if there is one. It has no way to take a path from a later start. The base template interface needs a new pure virtual for this, so the test doubles in the other suites have to implement it too. If the frame exists and is visible, I bring it to front and hand the path to the frame. The frame opens the file only once no command is running, because opening it inside a running command's event loop would pull the book out from under that command.

If the frame is missing or not yet visible, as during start-up connection prompts, I keep the path in a member. ShowMainWindow then passes it on after show, using std::exchange so it is used only once. A later second start overwrites the remembered path, so the newest file wins. The frame-side test should check that the file does not open during a running command and does open once that command finishes.